The numbers window lists up to 3000 records, but there is no way to jump to a particular number short of scrolling, and nothing shows whether a record's validity window has already ended or is about to. Operators want Ctrl+F to search for a number by any part of it, treating the +7 and 8 forms as the same number and wrapping past the end. They also want a visible count of ended windows and of windows ending within seven days, with those rows marked, so lapsed numbers are noticed before callers are refused.

Right now the constructor of TNumbersView puts the button column and the grid straight into one horizontal layout, with strngrd3 taking the stretch. The model's Background callback only marks cells that fall outside the table's range or hold a date or time that cannot be real, using a pale green. Every other cell has no background. There is no search and no summary, so the screen tells the operator nothing about the end date and time columns beyond the text itself.

I want a strip above the grid with a search field, a "find next" button and a label for the counts. The grid and the strip go into a vertical container, and that container takes the grid's stretch slot in the outer layout. A QShortcut on QKeySequence::Find focuses the field and selects its text. Return in the field and the button both call FindNext. The rules for what counts as expired, expiring or unknown, and for how a number matches in its +7 and 8 forms, belong in a separate numbers helper, not in the widget. The command line is gaining filters on expired and expiring records, so it can probably use the same helper. That way the view and the command line cannot disagree on the seven-day boundary or on whether a window that ends exactly now has ended.

For the colouring, I check validity only on columns kNumber through kEndTime. The existing invalid-data colour stays first, so a broken date still shows as broken and not as ended. Ended rows go grey and rows ending within the week go orange. I compute validity against a stored now_, not the live clock. That keeps every cell of one repaint consistent, and it lets a test inject Now so the boundaries can be checked exactly.

The counts have to follow the table as it is edited or loaded. Recounting all 3000 rows on every CellChanged would be wasteful during a bulk load, so a single-shot zero-interval QTimer is started by both CellChanged and RowsChanged. A burst of changes then collapses into one UpdateExpiry call. That call refreshes now_, sets the label and repaints the viewport so the colours catch up. The constructor also calls it once so the label is filled from the start.

FindNext has to respect an offset between the two numbering schemes. Model rows start at zero, but grid rows start at one; the click handler already adds one to index.row(). So the current model row plus one is the grid row of the current record, and the search starts after it. With no valid current index it starts from zero. The helper returns 0 when nothing matches. In that case I put a "not found" message in the same label instead of adding a second one. The next recount or successful find restores the counts. On a hit I select the number cell of that row, scroll it to the centre, and refresh the label. Searching must not edit anything.

Tests should pin down several things. The helper's boundaries: a window ending a minute ago is expired, ending exactly now or exactly seven days out is expiring, and one minute later is active. An impossible date or an empty end is unknown. Unrestricted records and records marked for deletion are not counted. The exact label text for the counts also needs a test. For search: matching any part of the number, cross-form matching, wrapping past the end, and an empty or absent query returning 0. In the view, a test should cover that Ctrl+F moves focus to the field and that repeated Return steps from row 10 to 20 and back. It should also check that the background colours appear and that changing an end date updates the label after events are processed.